The academic options window (TW_DatAcad2) has three problems.

First, the program name is uppercased without its accents: "maestría" is saved as "MAESTRíA".

Second, when the computer clock is outside 1900–2020, empty or impossible dates get today's date, which is itself out of range, so saving goes wrong. Those dates should stay empty and be saved as null, and saving should still work.

Third, after the address window returns to an option, the country list can belong to another call. The option then shows incomplete and warnings appear that the user did not cause. The option must come back whole, with no warnings.

Today the suite for the second academic window accepts "MAESTRíA EN INGENIERíA" as the uppercased program. That means the uppercasing only touches ASCII letters and leaves í lowercase. The expectation should be the real uppercase, "MAESTRÍA EN INGENIERÍA". This applies both in the field after leaving it and in the row read back with beca(3). Once the window's conversion is fixed, both comparisons have to change together.

The date problem comes from the fallback. When a date is left empty or is not a real date, the window proposes the current date. That is only sensible while the clock lies in the range the masks accept, 1900–2020. With the clock in 2026, the proposal is a date the window itself would reject. The rule should be that no date is proposed at all in that case.

To test it I fix the clock with Reloj::fija at 8 December 2026, as the personal-data tests do. The test opens the window for convocatoria 482 and checks that all four date fields start empty. It then types 31/04/2004 into Fec_IniBeca, which is not a date, and checks the field stays empty after leaving it rather than taking today. Next it fills Japón and Kyoto University, types only Fec_IniEst, and saves. No dialog should appear. In the saved row, position 9 must hold 01/09/2004, and positions 7, 8 and 10 must be null. A later review can then ask for the missing dates, instead of the save storing a made-up date or failing.

The "Dirección" test has a blind spot. It opens the address window for option 3, then reopens Q_Pais with Conv 504 to simulate another window moving the shared query. With Canadá as the country, the test apparently passes whether or not the options window reloads its own list. I am switching to Francia and École Polytechnique, since Francia is among the countries of 481 and not among those of 504. In the branch without the address window, the shared queries must still point at country 250 and at the École's key. In the full branch, the Domicilio row for OP3 must hold 250 and that institution. On return, CB_Pais must read Francia and CB_Institucion must read École Polytechnique. The only dialog text must still be the first "No ha elegido el nombre de la institución". beca(3) must keep the École's key, so returning neither clears nor overwrites the option.

On the window side, returning from the address window probably has to reopen the country list with its own convocatoria before reselecting the option. The date code has to read the time through the settable clock and skip the proposal when the year is out of range. The save has to write nulls for empty dates. The uppercasing needs a Unicode-aware conversion. Other windows with the same fallback, such as the dependents and correspondence dates, get matching clock-driven cases in their own suites.

I also keep the existing case covered: with the clock inside the range, an impossible date still gets today's date, so the new rule only narrows when the proposal happens.